When the main panel refreshes its sensor display, it makes each camera current in turn to read its temperature, and the last camera read stays current. A scan of camera 1 that gets its frames from the current camera can then be switched to camera 2 partway through. The panel read should leave the current camera as it found it.

Today ReadSensors opens a CameraSession on nCameraHandle1 and then on nCameraHandle2 to call GetTemperature. Each session makes that camera current. Nothing puts back the camera that was current before the read, so afterwards camera 2 is probably the current one. A scan that fetches frames through the current camera, and is interrupted by a panel refresh, then carries on with the wrong device. I want ReadSensors to save the current handle under a CameraLock with GetCurrentCamera, and to restore it with SetCurrentCamera in a scope guard. The guard covers every path out of the function. I restore only if GetCurrentCamera succeeded and returned a non-zero handle, so that I don't set a bogus camera. Taking the lock keeps the save and restore from interleaving with other camera switches.

The test turns the cameras on. For each handle it makes that camera current, calls ShowSensorStates, and checks that GetCurrentCamera still returns that handle. It then checks that MAIN_CCD2_TEMP shows "20 °C, off", which shows that camera 2 was really read.